Long insert batches now take a different route through commit than single inserts. Payload texts are made in parallel, and log records are encoded in pieces. Nothing pins down that this route gives the same result as the plain one. A batch of a few thousand inserts needs a test showing that it leaves the same store and the same saved image as inserting each node on its own. Replaying the batch from the log must give that same result too. Every stored payload text must also match the compact text of its stored value. This matters because a quiet divergence would corrupt data or break recovery after a crash.

The existing apply-path test checks single writes, commits and replay against one another with seeded random workloads. Those workloads are probably small, so they only reach the plain sequential path. Payload texts are now serialised on the data-parallel pool once a batch is long enough, and the log records are encoded in pieces. None of that code runs unless a batch crosses the threshold. I want a test that goes past it by a wide margin, so I use 5000 inserts. I don't tie the test to the exact cutoff, so it stays valid if the threshold moves.

The payloads need to exercise the serialiser's awkward cases, so I cycle through six kinds. One is an object with an array, one a negative integer, and one an object with a NaN and fractional doubles. The others are null, a non-ASCII member name with nesting and an empty object, and long strings of varying length. The NaN is important because compact text writes it as null. So the stored text must be compared with json_compact of the stored value, not with a re-parse. The long strings vary in size so buffer growth is exercised. I build the same n nodes twice: once through insert_node one at a time, and once as a single commit_ops batch of TxInsert ops. The batch's vectors are taken through LogVector views into a vector that outlives the commit.

The test checks five things. commit_ops returns n ids. store_state of the batch database equals that of the single-insert one. Under a ReadGuard on the memtable lock, every payload entry's raw_json equals json_compact of its value, so a text made on a worker cannot drift from its value. Finally, the batch database is dropped without close, reopened so the batch is replayed from the log, and its store_state is compared again. The saved images of the single database and the replayed one must be byte-identical. I also assert that the image is not empty, so the comparison cannot pass by accident.

I keep the comparison on whole states rather than picking fields. If ids were handed out differently on the parallel path, or record pieces were reordered in the log, the store states would differ and the test would catch it.